The birthday greeting in the settings saves whatever text is typed, even characters the SMS service's code page cannot carry. Each such character then reaches every birthday recipient as "?". Saving should instead refuse, and tell the user which characters cannot be sent.

Today `BtdSettings::save` refuses only an empty greeting, with `kEmptyText`. It then writes the content to the `kSysOpt` recordset with no check on the characters. The text is converted to the service's code page later, and that conversion quietly turns anything outside the code page into "?". So an emoji, a trademark sign or a rare CJK character is stored as-is and is damaged on every send.

I'm adding the same check the other send paths are getting: `UnsendableText` from the common Ansi helper, which returns a refusal message naming the offending characters. `save` already returns a message string on failure, so I return that refusal directly. It runs right after the empty-text check and before any store access, so nothing is written when it fails. I'm checking at save time rather than when the greeting is sent, because the send happens unattended and a refusal then would reach no one.

The tricky inputs are lone surrogates and characters that display as nothing. The helper names those by code point, so they need no special handling here. A test should pin that saving text with a character outside the code page returns the refusal and leaves the stored value alone.